A run's end comes back as an intermediate record that every caller must separately turn into a failure. The desktop entry point and the effect runner repeat that step, and the event loop keeps only a bare string. A run should report its own failure directly, with output problems after it.

Today RunForm returns an Ended record holding the host's failure string, the runtime error and an out-of-memory flag. FailureOf then ranks them (host failure, then out of memory, then runtime error) and prepends the chosen message to the output problems. Every caller has to know that second step. Main passes an empty problems list, and RunEffect builds the list from outputs.Finish. The event loop's Error is a plain string, so the HostFailed kind is only attached later. I want the event loop to record a Failure of kind HostFailed at Fail time. RunForm should then return std::optional<Failure> directly, keeping the same ranking. Failure also has to move out of the shell so the runtime and the event loop can include it.

The alternative is to keep Ended and tidy up FailureOf. I would rather not, because both callers only ever want the failure. RunEffect still needs the out-of-memory case, since outputs.Finish takes that flag. It can read it from failure->kind and then append the output problems after the run's own line, so ordering stays "what ended it first". A test should pin down that a runtime error comes back as kind RuntimeError with exactly the report line. The lifecycle test needs rewriting to match.